The almanac can only be used through its interactive dialog. A user wants to give a year on the command line, for example "almanac --city "New York" 2026", and get that year's calendar printed without any questions, so it can be scripted. The command-line reader must accept such a bare year, and short options such as -o for the output file.

readCommandLine understands --help and --version, which stand alone, --no-pdf where the program allows it, and declared value options. Any word whose name part does not start with "--", or is not declared, becomes an "unknown argument" error. That means a plain year like 2026 is refused, and so is a short name like "-o", even if it is declared. I'll add an operands vector to CommandLine and a withOperands parameter that defaults to false. The default keeps existing callers strict. When it is set, a word that does not start with "-" is collected as an operand. The name check loosens from "--" to "-", so a declared short name is accepted. An undeclared "-x" still fails.

Edge cases: "-" on its own as the value of -o has to be taken as the value, not treated as an operand or an option. A test should check the operand order and the values. It should also check that "-x" is refused, and that "2026" is still refused when operands are not wanted. ProgramInfo needs a withoutDialog hook and an operandsUsage string so runProgram can pass the operands on. runProgram itself still needs a look.